Text helpers for test output are scattered. Generic file utilities hold `split_lines` and `lines_with`, and two test files each keep their own copy of `has_line`. Output capture and line matching should sit together in one shared place, with no duplicate helpers in individual tests.

In this file, `split_lines` and `lines_with` sit beside `file_exists` and the other file helpers, and the header declares them in `qvtest`. `split_lines` breaks on '\n' and only keeps a trailing partial line when it is non-empty. `lines_with` filters by substring. Two test files each define an identical local `has_line` on top of `split_lines`, and the socket tests use a separate `StderrCapture`. I want one output module, `output.h`, to own capture plus these line helpers. So I am taking the two functions and their declarations out of here, and the tests will pull `has_line` from `qvtest` through a using-declaration.

The moved `split_lines` must behave the same: no empty trailing element after a final newline, and empty lines in the middle kept. Otherwise the `lines_with(...).size()` counts in the socket tests shift. The socket tests still call `qvtest::lines_with`, so it needs to stay in that namespace. Any other callers of the removed declarations probably need to include the new header. I still need to check for them.